Two project-file operations misbehave. Setting the item group from a node that already lives inside that group loses or corrupts its children, because the group is emptied before they are moved. Passing a node that contains the item group, such as the root, tangles the tree. Those cases should either work (the source's children become the group) or leave the document untouched. Separately, excluded packages should come from the personality the project's personality name points to, such as C++Builder, not from a Delphi section that also exists.

Today TCustomProjFile::SetItemGroup returns early only when the group or the value is missing, or when they are the same node. Otherwise it calls NodesClear on the group and then extracts AValue's children one by one into it. If AValue sits inside the group, clearing destroys AValue along with its children before the loop reads them. If AValue holds the group, for example the root, the loop eventually extracts the group itself and adds it into itself.

I'll refuse a source that holds the group with IsInSubtree(Group, AValue), so the document stays unchanged. For a source inside the group, I'll extract all of its children first into a vector of unique_ptr, then clear the group, then add the children back. Each pointer is released only when NodeAdd returns a non-negative index, so a refused add is still freed. I prefer this to reordering the existing loop, because the source is destroyed by the clear, and its children have to be out of it before that happens.

For the personality, the element that GetPersonality picks and that GetExcludedPackages searches below should be the one named by Borland.Personality, with the trailing ".12" version not part of the element name. I still need to check how the current lookup chooses it. It probably settles on the Delphi element whenever one is present.

The tests should pin these behaviours. The inner-source case should leave exactly First and Second in the group, with their parent set to the group. The root case should leave the written string identical. In a project that also has a Delphi section, the C++Builder personality should be chosen and its two excluded packages counted.